The closing code keeps its own private round-half-to-even helper, while the score screens need the same rounding. Two copies can drift apart, so ranking percentages could round differently from the score screens. The closing code should use the shared rounding used for scores instead.

Right now the closing code defines a local RoundHalfEven in its anonymous namespace. It floors the value, rounds the fraction up above 0.5 and down below it, and on an exact 0.5 picks the even neighbour using std::fmod on the whole part. That is the only reason cmath is included. The score screens probably need identical behaviour. Keeping one definition, exposed through game/score_screens.h, means both places share a single rounding rule. I prefer that to copying the helper again or moving it into vrl_lib/helpers, since the rounding is a display concern for scores and that header is the natural owner.

So I drop the local helper and the cmath include, and include score_screens.h. I still need to check that the shared function has a compatible name and signature, taking a double and returning an int, so the callers here compile unchanged, and that it keeps the halves-to-even rule. Tests should pin down 2.5 rounding to 2, 3.5 to 4, negative halves such as -2.5 to -2, and values just either side of .5.